The model-bytes tests hold one test that checks two unrelated things, both under a name that fits only the first. SavingMakesNoStorage checks that saving a fresh model leaves its unset variables without storage. The same test then checks that a model too large for the format is refused before writing. When the second check fails, the name points to the wrong behaviour. Each behaviour should be pinned under a name that says what it covers. No coverage should be lost, and the suite should not grow by an extra model build.

Today SavingMakesNoStorage builds v2_model() and calls to_buffer() on it. It then casts the variables of the "dw" layer to VariablesImpl and asserts that neither "weights" nor "output_scales" is materialised. After that it builds a huge Dense1D model, with an input of 65535×32768×1 and a comment saying two declared variables of 2^31 bytes each. It expects to_buffer() to throw a runtime_error containing "too large to serialise". Meanwhile VariablesKeepTheBytesTheyWereLoadedFrom already builds its own v2_model() only to save it. That means the no-storage check repeats a build that a neighbouring test already does.

I want to fold the materialisation assertion into VariablesKeepTheBytesTheyWereLoadedFrom. It can keep the model in a local, save it as before, and assert on "dw" right after saving. The bytes it goes on to load come from that same save, so the rest of the test is unchanged. The test's leading comment grows to say that unset variables are written with their initial values without making their storage. What is left of the old test becomes TooLargeModelsAreRefusedBeforeWriting. Its comment says the refusal happens before writing and still without storage. I could instead keep a separate small test for the storage check, but that means building the model a second time for a single assertion.

One ordering point matters. The materialised() check has to run after to_buffer() and before anything reads the variables, since reading them would probably make the storage. The cast needs the layer's variables to really be VariablesImpl, as the old test already relied on. The huge-model test should keep its exact message substring, so it still shows that the refusal comes before any bytes are written.